In the LV2 build, the editor runs from its own binary, separate from the plug-in's binary. Both link the same libraries statically, so each has its own copies of function-local statics, inline variables, template instances and the main queue. Today the editor's view controller calls non-virtual methods directly on the plug-in's unit. It touches the processor, sets the log callbacks itself, and observes parameter values through the base class. That means the editor's own copies of that state get used.

The editor needs to reach the unit only through calls that run the plug-in binary's code. It also has to take back everything it installed before its code can be unloaded.

Right now the view controller holds a shared_ptr to MIDITessivaneAUAudioUnit and uses it freely. It calls `audioUnit->processor.copyRules()` and `addInstantMessage` through the processor. It builds the two EventLogRings itself and installs lambdas with setLogInput/setLogOutput. It calls `observeAllParameterValues` and `setLogsEnabled` on the unit directly. All of these are non-virtual, so once the editor lives in a second binary that links the same static libraries, the code runs from the editor's copy. That copy's main queue, inline variables and template statics are not the plug-in's. Worse, the render thread would end up calling lambdas whose code sits in the editor binary, and that binary can be unloaded while the unit lives on.

My fix is a small abstract interface, EditorAccess, that the unit inherits alongside platform::AUAudioUnit. Every editor operation becomes virtual on it: copyRules, addInstantMessage, setRulesFromEditor, stateReadFailure, observeAllParameterValues, setLogsEnabled, connectLogs and disconnectLogs. A virtual call dispatches through the unit's vtable, so the plug-in binary's code runs.

RulesSource and StateReadFailure move onto the interface, because the editor names them. In the unit, those two methods become overrides. I considered just making the existing methods virtual on the unit class. I rejected that because the editor would still be able to reach the processor member and the other non-virtual calls by accident. A separate interface that the controller reaches only through a `unit()` accessor makes that mistake harder.

The log wiring moves into the unit. connectLogs builds the rings and installs callbacks that only push into them, so the render thread runs plug-in code and holds only the rings. The controller gets the rings back and reads them on its side. disconnectLogs clears both callbacks. observeAllParameterValues just forwards to the base class, but now from inside the plug-in's code.

The destructor needs to do more than clear the callbacks. The comment there already says the unit may outlive the controller. It now has to:
- call disconnectLogs,
- reset the key-value observation,
- remove the parameter-tree observer token.

The observation and the parameter-tree observer each hold a closure from the editor binary. The creation path also changes: the controller no longer instantiates the unit itself, it is told when one exists. On the LV2 side, the plugin's extension_data hands out an InstanceAccess that turns the handle into an InstanceInterface, so the editor never casts the handle. I still need to check every remaining `audioUnit->` use in the controller. Any editor-side spot that reads the unit's processor directly needs a look too.

Tests should pin down four things:
- After connectLogs, records pushed by the render path appear in the returned rings, and the out ring has the requested byte capacity.
- After disconnectLogs, hasLogInput reports false and the output callback is cleared too.
- setRulesFromEditor still keeps a kept unreadable document on an edit that changes no rule, and replaces it on an import.
- Destroying the controller while the unit lives removes every installed callback and observer.